Today the conversion options carry the map offset as raw text and the mip-map setting as a dropdown index. A bad offset is only caught once the run has started. The offset should be parsed up front, and the mip setting should be a real size threshold. Then the GUI and the CLI both refuse a non-numeric offset before any file is read.

Right now `gatherOptions` copies the offset line edits into `mapOffsetText` as strings. The mip dialog's choice index goes straight into `mipMapThreshold`. The run itself has to parse the text later, so "1,5" only fails after loading has begun; the old test even expects the status to read "Loading database...". I want the options record to hold the parsed values: floats in `mapOffset`, and a pixel size in `mipSizeThreshold`. Both the GUI and the CLI then use one shared parser and one mapping from choice to size.

Parsing inside `gatherOptions` means it can throw. `startConversion` has to catch that, show the message and still emit `conversionEnded`. That signal may now fire inside the click, so the test helper should check the spy before it waits. The option tests need to compare `mapOffset[0]` against 12.5f. A default mip choice should still give 0. The refusal test should only check that the message starts with "Invalid Map XYZ offset", because the parser may add more detail.